When a calculation note is made with guides, the bend-point movements section still gives the run without its guides and only says that the guided movements are not computed. The note should give the guided run's movements, including how far each guide slides along its leg, so the movements match the run being checked.

Right now review_sections builds the movements section from quorvel::movements of the free run. After the guide section is added, calculation_note calls ReviewSections::unguided_movements, which finds that section by its heading and prepends a disclaimer. That is a patch applied after the fact. The section really needs the guide distance while it is being built. So I'll give review_sections a trailing `guides` parameter that defaults to 0, so existing callers keep the unguided output. The movements builder takes the panel and g. When g > 0, it uses the guided quorvel::movements overload, says which legs have no guide, and lists how far each held guide slides, with + towards the far anchor. Then unguided_movements and its call can go.

There are some edge cases. A straight run stays "not defined". If the guided solve gives no points, the section should say there is no answer and stop. The header comment should also say the corners stay sharp. The tests should pin the heading line, the "no guide on L2" case, the slide values and the dx/dy table.